The fake item lookup used in tests only returns canned results or throws for "FAIL". A test cannot make something happen while a lookup is in progress, such as a settings file growing or the service changing state. Tests need a way to act at that moment, to cover mid-scan behaviour.

Today `find` records each call in `calls` and then either throws the "Column unknown" database error for the code "FAIL" or returns whatever `items` holds for the code. Nothing runs between the start of a lookup and its answer, so a test cannot change the world at that point. Subclassing the fake or adding more magic codes like "FAIL" would scale badly. A `std::function` member, which I'll call `during`, is simpler. It receives the code, so a test can react only to the code it cares about. It stays empty by default, so existing tests behave as before. It needs `<functional>`.

I call it after recording the call and before the "FAIL" check and the map lookup. That way it also runs for the failing code, and any change it makes to `items` shows up in that same lookup's result. Tests using it should check that the hook fires once per lookup, before the result is returned. I still need to look at which tests will set it.